Rooms and ducts each keep their own spatial index, and neither knows which objects were edited, so the index can't cheaply stay current. We want one editor-wide index owned by the drawing that re-measures only objects opened for write since it last looked, and that goes away with its database.

Today the database has no record of which objects were opened for write, and it has nowhere to hang per-drawing state. The room and duct indexes are separate things that have to guess at staleness and manage their own lifetime. Removing the old room test that checks an index goes away with its drawing hints that this lifetime is exactly what they had to handle. I want the database itself to keep a journal of stubs opened for write, each entered only once. It should also hold a name-keyed map of shared_ptr<void> services, so an editor index lives and dies with the drawing without the database knowing its type.

To keep plain sessions cheap, the journal starts only after the first takeWriteJournal call. noteOpenedForWrite does nothing until then. A flag bit on the stub, kInWriteJournal, keeps an object from being entered twice. Both write paths must report to it: acdbOpenAcDbObject for write and upgradeOpen. clear() has to drop the journal and reset those bits, and takeWriteJournal resets the bits of everything it hands back. Tests should pin down that an object opened twice is reported once, that nothing is recorded before the first take, and that after clear nothing stale remains.